Reading the CRL store today rolls back to the ".bak" copies whenever bytes fail their check or the index will not decode, even though the update that wrote them finished. Rollback on read should happen only for an update that was actually cut short, where files are missing. Bytes that fail their check should be handled when the next update begins. The header should describe this split.

Right now isTorn treats four things besides a missing index as a torn update. The first is an index check that differs. The second is a missing index check file when its ".bak" exists. The third is an index whose newest number cannot be decoded. The fourth is a newest CRL whose check is anything but CHECK_EQUAL. Each file is replaced whole, so a crash can only leave files missing, never half-written. A content mismatch therefore points to something other than an interrupted write, and rolling back on every read for it is the wrong response. I will make isTorn look only at existence. It returns true for a missing index. It returns true for a missing index check file when its ".bak" is present. It returns true for a missing newest ".crl" or ".chk".

Some edge cases matter. An index that cannot be decoded now just sets newest to -1, so it no longer counts as torn. A missing check file with no ".bak" beside it still does not count. The existing guard that requires a ".bak" index before anything counts as torn stays first. Bytes that differ still need handling somewhere, so the start of the next update has to run the check and roll back on a mismatch. I still need to confirm the update path does that. I will also rewrite the header comment and the isTorn comment to match. Tests should cover four cases. Corrupted index bytes with every file present cause no rollback on read. Deleting the newest ".chk" does cause one. Deleting the index check file rolls back only when its ".bak" exists. A corrupted file is rolled back when the next update starts.